The flood test for texts sharing one hash stops a little past kFlood records. It never drives the bucket's word storage into separately mapped blocks, and it never grows the bucket array past 2 MiB onto huge-page-aligned pages. Extend the flood far enough to exercise both paths and confirm that every earlier handle still resolves.

Right now the test interns kFlood + 2 texts that all carry the hash kCrc. It checks the grown figures (150649 at index 0, 9 at index 4, and index 0 under 6.5 × 23279). Then it spot-checks every 97th text against its stored handle. That covers bucket-bound behaviour at the first growth only. The larger paths, where one bucket's words spill into blocks mapped on their own and where the bucket array crosses 2 MiB, are never reached. A fault in either would go unnoticed.

I want to keep interning the same hash until the total, counting the plain records, reaches 61,000. By my arithmetic that passes growths at 37663 and 60940 records. I compute the upper bound as 61000 minus plain.size() so the total lands exactly, and I assert that figures()[0] becomes 394409. Then I widen the every-97th check to the full flooded range. That way handles taken before the moves must still match TableString after the bucket and array have moved. The exact figure pins the growth schedule, so an unexpected extra or missing growth fails loudly.